On a congested uplink, a video key frame that is too large for the send budget is sped up so that it leaves within the longest frame spread. The burst then queues on the uplink ahead of voice. When the uplink is congested, video should keep to the budget's pace however long the frame takes. Otherwise the current spreading behaviour should stay.

Today `EndFrame` works out the pace a frame would need to leave within `kLongestFrameSpreadSeconds`, as frameBytes_ * 8 / kLongestFrameSpreadSeconds. If that pace exceeds a nonzero budget, it rewrites the spacing of the frame's remaining datagrams to that faster pace. This is fine on an idle uplink. When the uplink is already congested, though, the quickened datagrams only build a queue there, and voice waits behind them. I'll let `SetBudget` take a strict flag, defaulting to false so existing callers keep today's behaviour, and store it. In strict mode `EndFrame` returns early, so each datagram keeps the spacing it got at the budget's pace. The existing early return for a zero budget stays as it is.

The flag has to be passed through `PacedSender::SetBudget`. The engine's `SetVideoBudget` also needs it, and there it can replace the separate `SpreadVideoCopies` switch, since both follow congestion. For the test, I'll take a 12-fragment frame of 538 bytes at 20,000 bit/s with strict set. The last datagram should leave near 11 * 538 * 8 / 20000 seconds, not within the spread limit.